The interrupt catcher handles only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action kills the process (SIGQUIT, the user signals, the real-time ones and so on) ends the program at once, with no orderly way out. That can leave a firmware transfer half done. Every such catchable signal should take the same path as an interrupt, and the tests should cover this.

The catcher is being widened from three signals to every signal whose default action ends the process. That list leaves out SIGPIPE, the faults, and SIGKILL and SIGSTOP. It also runs from SIGRTMIN to SIGRTMAX, and those are runtime values, so the list is built once at run time rather than kept as a constexpr array. The parameterised test here, FirstIsNotedSecondEndsTheProcessAtOnce, should pin down that a sample of the new signals behaves like the old ones: the first is noted and the second ends the process at once. I'm adding SIGQUIT, SIGUSR1, SIGRTMIN and SIGRTMAX to its values. That covers a core-dumping signal, an ordinary user signal, and both ends of the real-time range.

SIGQUIT is the awkward one. Its default action dumps core, so the death-test child that ends by it could leave a core file outside the test's folder. In SetUp I'll set RLIMIT_CORE to zero, for both the soft and the hard limit, next to the threadsafe death-test style. Turning off core files in the test is simpler than trying to redirect where the dump goes.